Today, when a project has more than five machines, saving the settings raises three failure boxes: one for the chosen warning and one for each of the sixth machine's two keys. The user also finds a "WriteInputs (Nr. 9) :Machine 6" line in the error log. This happens every time they press OK. Users should be told once, while the page is being built, which warnings cannot be chosen. Saving should then leave those machines' existing keys alone and stay quiet.

Right now the save path walks every machine. When it gets past the fifth, it reports a failure for the chosen warning and for both MachineWarning keys of that machine, and it writes a WriteInputs line to the error log. The test asserts three boxes and that log text. The keys themselves are already left as they were: F_1 stays "9" and F_2 is never created. So the stored data is right, and only the reporting is wrong. It is noisy, it repeats on every save, and it comes too late for the user to act on.

I want the warning to happen once, when the page is built. That step can log one line naming the machines whose warnings cannot be chosen, and the cells for those warnings can be made impossible to switch. Once that is in place, the save has nothing new to tell the user. It should skip machines beyond the fifth without raising a box, while still leaving their keys untouched. The renamed test should pin down the existing value of MachineWarning_F_1, the absence of F_2, and zero failure boxes. The page-build tests cover the single report and the cells that cannot be switched.